The grid popup menu tests build keyboard context-menu events with only a local position, leaving the global position implicit. That constructor form is probably deprecated in current Qt, and the popup may open wherever the real cursor sits. The tests should state an explicit, deterministic global position.

Two tests build a QContextMenuEvent with reason Keyboard and a local point of (20, 20), then send it to grid()->viewport(). One runs it inside a walk over the popup, the other checks that the popup becomes visible before pressing R for the row entry. With only a local point, the global position is probably taken from the current mouse cursor. The menu handler likely positions the popup from the global position, so where the popup lands depends on where the mouse happens to be on the test machine. The short form also probably triggers deprecation warnings in newer Qt.

I will pass a third argument: the same (20, 20) mapped through the viewport's mapToGlobal. This keeps the local and global points consistent and is the least invasive option. Faking the cursor position instead would still leave the deprecated form in place. I will keep the local point and the event target unchanged, so each test keeps checking the same behaviour. Other call sites using the short form may need the same treatment, and that still needs a look.